The flattened-clone tests need tightening. The normals test only checks vertices with x below 3, so it would still pass if the ellipsoid's vertices were dropped or moved out of that range and only the mirrored box remained. The empty-node case has its own test even though the hidden-subtree test builds almost the same hierarchy. I want the normals check to prove it actually looked at every ellipsoid vertex. I want the hidden-subtree and empty-node cases merged into one test that still covers both. Single-statement loops should drop their braces to match the rest of the suite.

Right now the normals test walks every vertex of the flattened mesh. For each vertex with x below 3.0 it checks that the normal matches the normalised gradient of the ellipsoid x²/4 + y²/0.25 + z² = 1. Anything at x of 3 or more is the mirrored box and is skipped. The problem is that the filter decides which vertices get checked and nothing counts them. If flattening lost the ellipsoid part, or moved it past x = 3, the loop would check nothing and the test would still pass. The same test goes on to check triangle winding for the mirrored part, so the first half is the weak one.

I'll turn the filter into an early `continue` for the box side and count the vertices that reach the gradient check. After the loop, that count has to equal `squashed->geometry()->vertexCount()`. `squashed` is probably the non-uniformly scaled sphere node the test builds. Comparing with the source geometry's vertex count, instead of a fixed number, keeps the test correct if the sphere's tessellation changes. It also confirms that flattening copies every ellipsoid vertex and puts none of them on the box side of the split. I use `EXPECT_EQ` rather than `ASSERT_EQ` for the count, so a mismatch is reported alongside the winding checks.

The two tests about what gets left out overlap. `WithoutGeometryGivesAnEmptyNode` makes a named node with one child that has no geometry and expects no geometry and the same name on the clone. `LeavesOutHiddenSubtreesAndKeepsThePivot` makes a node with a pivot, a hidden parent holding a sphere, and a shown plane. I'll merge them into one test that builds in stages.

First, the original is named "parts". It gets the pivot, the hidden parent with its sphere, and an empty child. At that point nothing visible has geometry, so the clone's geometry must be null and its name must be "parts". This is stronger than the old empty-node test, because the only geometry present sits under a hidden parent, so it also pins down that hidden content alone does not produce a mesh. Then I add the shown plane and flatten again. The clone's vertex count must equal the plane's, its pivot must equal the original's, and the pivot offset must still map (0, -0.5, 0) to the origin.

Flattening the same original more than once also shows that `flattenedClone` leaves its source alone. If it mutated the hierarchy, the second clone would probably differ. The empty child stays in place when the plane is added, so the final count also shows that geometry-less children contribute no vertices.

The other edits are style. The `for` loops in `worldVertices` and in the world-space comparison each wrap a single statement, and I'll drop their braces. The compose tests get the same treatment, and the hit-test and snapshot tests are being consolidated the same way, so this file should match. I have to make sure the nested element and triangle loops in the normals test keep their braces, because those bodies hold more than one statement. After editing, I'll rerun the suite. I need to confirm that the merged test still fails if hidden subtrees are included, and that the count check fails if ellipsoid vertices go missing.